When I open a new terminal window from inside a tambrix session, that window inherits the session's environment, including its socket. Running tambrix there reaches the first session's resident services when it should not: the new copy belongs to another terminal and should install its own copy. A running session should answer only programs that were started inside its own terminal, and let calls from other terminals go through unanswered.

Today SessionHost::AnswerCaller hands every accepted call to the installed-test services. The socket path travels in the environment, so a shell in a window opened from the session finds it, and that copy attaches to a session it does not live in. The socket now reports the calling pid, so the session host can check whether that pid runs under our PTY. Comparing environments or parentage would not work, because the inherited environment is the whole problem. The controlling terminal is what actually ties a process to this session. So I am adding Pty::ControlsProcess(pid). It resolves the slave's name with ptsname_r, stats it to get st_rdev, and compares that with the tty_nr field of /proc/<pid>/stat.

The stat line needs care. The command name sits in parentheses and may itself contain parentheses or spaces, so I search from the last ')' and then read state, ppid, pgrp, session and tty_nr. tty_nr uses the kernel's split encoding: the major number is bits 8–19 and the minor number is the low byte plus bits 20 and up shifted down. I decode it by hand and compare with major()/minor(), which needs sys/sysmacros.h. Any failure (no ptsname, an unreadable or already exited pid, malformed text) returns false, so the call passes on unanswered rather than being claimed wrongly. A test should start a session, pass its socket to a second session in another terminal, and check that the second one installs its own copy, for example that a second swap file appears.